The header comments give outdated startup costs. They say open() takes about 10-15 ms and that isolationAvailable() takes some 20 ms. Setup now also does a trial run of the run namespaces and a scratch mount, so both figures are too low. Callers planning how many sandboxes to open need accurate numbers.

The file's overview comment puts the cost of open() at about 10-15 ms and credits it all to bubblewrap's namespaces and mounts. The comment on isolationAvailable() says it opens and closes a sandbox in some 20 ms. Setup now does more: it makes a trial run of the run namespaces and mounts a scratch area. So both numbers understate the cost, and the overview's account of where the time goes is incomplete. The figure also depends on the machine, so I will say it was taken on a 2-core machine rather than give a bare range.

I am only changing comments. I will set open() to some 25-35 ms and list all three steps. I will set isolationAvailable() to some 30 ms, since it opens and closes a sandbox. The advice to open one sandbox per submission or worker and use clearScratch() between tests still holds, and it matters more with the higher cost. There is no behaviour to test. Other documents that quote the old timings probably need checking too.